The admin server tests pin down behaviour we are changing, and they miss a real-world case. Today a good login sent right behind a wrong one cancels the pending refusal. That lets a client pipeline guesses faster than the answer delay. Each login should instead be read only after the refusal before it has been answered, and the test should expect both answers in order. The drive listing test also never uses a mount point containing a blank, although TMPDIR may hold one and the kernel escapes it in the mount table. Finally, teardown should stop pointing the registry at a leftover file in the test folder.

The test ARefusedLoginLocksTheConnectionAgain currently sends a wrong login, a status request and then the right login, and expects a single "True" login response. The comment says the good login cancels the pending refusal. That is exactly what is going away. The connection is to hold off reading until the refusal it owes has been answered, so a pipelined burst cannot turn into many checks inside one delay. The test should therefore expect a "False" login response first, then the "True" one, and only then go on to the status request. I keep the earlier part of the test, where a refused login re-locks the connection, untouched.

The drive listing test, DrivesListFixedAndNetworkDrivesOnly, builds a fake mount table with a data folder under the temporary directory. If that path holds a blank, a naive field split of the mount table breaks. The kernel writes blank, tab, line break and backslash as a backslash and three octal digits, so the fake table should do the same rather than embed the raw path. I add a small helper in the test file that encodes a string that way with snprintf and "\\%03o", casting through unsigned char. I name the folder "data disk" so the case is always exercised, not only when TMPDIR happens to contain a blank. The test should still see the mount listed whole, with its size. That relies on the listing code decoding the escapes, which probably needs a look on its own side. The root, NFS, CD-ROM and tmpfs lines stay as they are.

For teardown, the fixture currently sets the store path to a "released.db" inside the test folder, just to let go of the real file. The store now accepts an empty path, which apparently means going back to the default scratch file for the run. I pass {} here, as the other config, service and streaming fixtures do. That avoids writing a stray file into a folder that is about to be removed.

What the tests should pin down: two answers to the pipelined wrong-then-right sequence, in order, with the right login only taking effect afterwards. An escaped mount point with a blank must come back as the real path. Teardown must not depend on a path inside the temporary directory.